The home screen's bad-answer tests cover the recommendation channel's own loads: its first load, pull-to-refresh and the "为您推荐" pages. Those cases sit beside the channel list and flash-sale cases and bring their own fixtures and a helper that opens the channel in a window. The recommendation channel's bad-answer checks should live with that channel's own tests. This file should cover only the channel list and the flash-sale sessions. Nothing may be dropped: every check should still run in exactly one place, and each file should stay small enough to read.

Today this test runs a data table of loads against every bad shape a shop server can return. It has rows for "channels", "home page", "home page pull", "recommended goods page", "flash sales" and "flash sales pull". The three recommendation rows need a lot of support. There are the homePage() and recommendPage() fixtures, the kIndex and kRecommend paths, and a sectionTypes() helper that lists the channel's cell types. There is also an openChannel() member that builds a RecommendViewController, attaches it to the root screen, sizes and shows its view, and waits until didRequestFinish has fired once. The test body then has two long branches for those rows. They check the retry view on first load, the kept sections after a failed pull or page fetch, two row heights, two recommended goods, and a retry of page 2 that brings the list to three.

None of that tests the home itself. It tests the recommendation channel, which happens to be hosted by the home. Keeping it here means the channel's fixtures and window setup live in a file about something else, and any change to the channel's loading touches two test files. The header comment will point the recommendation channel's table to tst_RecommendViewController, so I move the whole concern there rather than keep a trimmed copy here. Duplicating the rows in both places is the obvious alternative, but it would double the upkeep for no extra coverage.

Here, I remove the three rows and their two branches, openChannel(), sectionTypes(), homePage(), recommendPage() and the kIndex and kRecommend constants. The RecommendViewController and RefreshFooter includes have no remaining users, so they go too. RefreshHeader stays, because the flash-sales pull case still drives a header. saysItFailed and keepsAndSaysItFailed stay, because the remaining rows still use them.

One edge case is the server setup in init. The home probably still creates its default recommendation channel when it opens, and that channel asks for /mobile/index. If nothing answers, the channel might sit waiting or fail in a way that adds noise to the flash-sale and channel-list checks. So I keep that path served, with an empty object instead of a full page. None of the remaining assertions look at its content, and a plain empty object is enough for the request to complete. Because this file no longer checks that answer, the path can be written inline instead of through a named constant.

The header comment needs rewriting to match the narrower scope. The loads covered are now the channel list and the flash-sale sessions, first load and pull. The promise about "empty section titles" belonged to the recommendation sections, so it drops out. The comment should say where the recommendation table now lives.

For testing, the remaining rows must still pass unchanged. A null channel list shows the retry view and then recovers to two title views. The flash-sale first load and pull show the failure or keep what was shown. The real requirement is on the other side: the recommendation channel's table needs every assertion being dropped here. That means the retry view on a failed first load with an empty data source, unchanged section types after a failed pull or page fetch, two row heights in the last section, two recommended goods, and page 2 asked for again and arriving as the third item. I still need to confirm that the channel's test covers all of these before this file loses them.